The struct that describes one column for `XBaseTable::CreateTable` is named `XBaseFieldSpec`. Its parameters and loop variables are called "spec", and the test fixture's helper that builds one is `Spec`. That name reads poorly next to `XBaseField`, which is the live field of an open table. "Spec" also says little about what the struct holds. The type should be called `XBaseFieldDefinition` everywhere callers meet it, and the code and tests that use it should talk about a column. Table creation, validation and the tests must behave exactly as they do now.

`CreateTable` takes a vector of `XBaseFieldSpec`, each with a name, type, length and decimals. It walks them once. Any entry whose type is outside `kXBaseCharacter`..`kXBaseMemo`, whose length is outside 1..255, or whose decimals are outside 0..255 is refused with "invalid field". The loop also notes whether any entry is a memo and adds each length to a record length that starts at 1, so the 65535 limit can be checked. The tests build these entries through the fixture's static `Spec(name, type, length, decimals = 0)` helper and through `AllTypes()`, which lists NAME, QTY, BORN, OK and NOTE. The variables test has a `OneField` helper that takes one entry and creates a one-column table. Its case table stores an entry per row, and each row's type picks the initial value: "19991231" for dates, empty otherwise.

The problem is only the vocabulary. "Spec" sits awkwardly beside `XBaseField`. A reader can't easily tell the column description passed at creation from the field object that comes back from `Fields()`. Calling the description a definition, and a value of it a column, keeps the two apart.

I could add a type alias and leave the old name in place. That would keep two names for one thing indefinitely, which is the confusion I'm trying to remove. I'll rename the type outright. The fixture helper then needs a new name too, because `Spec(...)` returning an `XBaseFieldDefinition` would read oddly. `Definition(...)` is long and vague at call sites. `Column(...)` reads naturally in lists like `{Column("NAME", kXBaseCharacter, 10), ...}`. So the helper becomes `Column`, its local becomes `column`, and `AllTypes()` returns the new vector type.

In this test file the rename runs through `OneField`'s parameter, the `Case` struct member and its use in `c.column.type`, and every `Spec(...)` call, including the aggregate-initialised case table. Renaming the member doesn't change initialisation order, since it stays the first member. The inline `CreateTable` call in `OneField` passes `{column}` as a one-element vector, the same as before. Elsewhere, the table tests, the concurrency fixture's `Fields()`, the peers test and the failures tests all build entries through the helper and need the same edit. So do the `CreateTable` definition and its validation loop. The header that declares the struct and the `CreateTable` signature has to change as well. I still need to search for any other code naming the old type, such as tools or callers outside the tests, because a stale reference would fail to compile rather than misbehave.

There are no new edge cases here. The validation bounds, the record-length start of 1, the 65535 check, the "too many fields (maximum 2046)" message and the memo detection all stay as written. Only the identifiers change. I need to be careful to rename the loop variable consistently inside the long validation condition so that no stray `spec.` survives.

No new test is needed. The existing tests already pin down the behaviour that must not move. That includes the numeric normalisation cases, the date, character and logical assignments with their stored and read-back text, and the refusal of 2047 logical fields or 300 character fields of width 254 with their exact messages. It also covers the byte-for-byte create-and-append checks. If they all compile and pass with the new names, the rename is complete and behaviour is unchanged.